Confirming a CIFS mount that reuses an existing credentials file can destroy the working password. The new credentials are written before /etc/fstab is saved, so a refused, declined or stale fstab save leaves the old line pointing at overwritten secrets. A failed line save should leave the credentials file untouched.

Today `confirmAndWriteClientMount` reads fstab and calls `checkFstabLineUnchanged`. It then runs `saveCIFSCredentials` and only after that `writeFstabLineChange`. If the line save fails, it removes the new credentials file, but only when its path differs from the one named by the replaced line. When both name the same file, which is the usual case when editing a mount, the old password has already been overwritten and nothing restores it. I could back up the old file and restore it on failure, but that adds another write that can itself fail. Reversing the order is simpler. The line is saved first, then the credentials, then systemd is reloaded. That also makes the cleanup branch unnecessary. `removeCIFSCredentials` and `credentialsFileOfLine` may lose callers, which needs a look.

The separate fstab pre-check goes away. Since the line is now written first, nothing has been touched yet if that save fails. I assume `writeFstabLineChange` itself rejects a line that changed meanwhile, but I still need to confirm that. The new edge case is a saved line whose credentials fail to save. That returns an error wrapped with "the fstab line was saved, but" and skips the reload. The header comment has to describe the new order. Tests should pin down three things. A failed line save leaves an existing credentials file byte-identical and creates no new one. A credentials failure after the line save reports that wrapped error and does not reload. A config with no credentials file still writes the line and reloads.